When a SiRF receiver sends its firmware version sentence, the firmware version caption is rewritten as "Firmware Version: " plus the version text. The problem is that the caption's font is also shrunk to 2 points, so the text that was just filled in is almost impossible to read. The NemeriX caption keeps its font, and SiRF should behave the same way. The version should appear in the caption's own readable font, not a tiny one. Detection, the caption text and the one-time arming should not change.

Right now `Detect` walks `kRules`. When a line matches a rule for an enabled edition and the caption is still short enough, it fills a `Detection` with `setCaption`, the prefix and a `fontPoints` value taken from the rule. The NemeriX rule carries 0 and the SiRF rule carries 2. `TFrmTamsel::DetectFirmwareText` sets the label text and then, if `fontPoints` is above zero, copies the label's font, sets its point size and applies it. That is why a SiRF line always leaves `labFirewarmVer` at 2 points and a NemeriX line leaves the font alone.

The 2 does no job that anyone wants. No other rule uses a nonzero size, so the whole font path serves only this one case and makes the caption unreadable. I could change the 2 to something readable. That would still let the detector decide presentation, which belongs to the form, and the label already gets its font where the window is set up. The cleaner fix is to take `fontPoints` out of `TextRule` and `Detection` altogether and drop the font block from `DetectFirmwareText`. The detector then only reports what matched and which prefix to use, and the form leaves the label's font as it is.

Most edge cases stay as they are. Matching by edition, the character checks at positions 6 and 8, the caption-length limit that stops rewriting, and the NemeriX handling of Clk and Welcome marks are all untouched. Only the font assignment goes away. Since no rule ever asked for a bigger font, the only behaviour that changes is SiRF no longer shrinking the caption. The case where the caption is already too long already produced no font change, so nothing changes there.

Other parts need updating too. The detect table test has a `fontPoints` column in `DetectCase` and compares `d.fontPoints` against it, so the field, every row's trailing value and that comparison all come out. The rest of each row, including the prefix, the version text and whether the line matched, stays and still checks what it did before. In the window-level `FirmwareText` test, the check that the point size became 2 and differs from the design size flips. It should now expect the label to keep its own point size, which I believe is 10 as the About page sets it. That is probably also what the layout sets, but I should check where the label's font is defined before I fix the number. The test name should no longer say "tiny font".

The tests should show that `Detection` no longer carries any font information, that the table cases still give the same match, prefix and version results, and that after a SiRF version sentence the caption reads "Firmware Version: 2.3.2-GSW2.1" at its normal readable size. Edit1 should still receive the line, and later version lines should still reach only Edit1.